Small triangles that end up entirely behind what is already in the depth buffer still pay the full per-triangle setup cost in the tile rasterizer: colour planes, the texture coordinate planes and whatever else shading needs are solved in double precision before any pixel is tested, even though none of that work is ever used. In scenes with lots of overdraw of small geometry this wasted setup adds up. Hidden small depth-tested triangles should be rejected cheaply, with rendered output staying exactly the same as now.

Right now raster_tile calls setup_triangle once per command that overlaps the tile. That one function builds the edge functions, then solves the z and r planes together through solve2 and lane_plane, then g and b (sharing r's plane when the corners agree), then the depth flags, then the s and t planes. Only after all of that does the code choose a raster_triangle instantiation and start testing pixels. For a small triangle whose every covered pixel fails the depth test, all of the colour and texture solving is wasted.

My plan is to split setup into two phases. setup_coverage will produce what a visibility test needs: the edges, the small flag, the z plane and the depth state. setup_shading will produce everything else. z can no longer come out of the joint solve with r, so setup_coverage solves it alone through solve_plane. Where g differs from r, r then pairs with g in solve2, and where g equals r, r gets its own solve_plane whose result g shares. The basis computation moves into a shared corner_basis that both phases call. Since each phase recomputes the basis, a visible triangle pays a little extra, but that cost is small next to the planes we skip. I do have to check that a z plane solved by itself matches bit for bit the one lane_plane produced, or depth results could drift. That depends on how solve2 and solve_plane round, and I still need to verify it.

On the raster side, raster_small sets up its 32-bit edge vectors inline. I will pull that into small_edges, which returns row, step4 and step_y, so that the new small_visible walks exactly the same pixels with exactly the same coverage test. small_visible steps through the rect in groups of four and builds the same cover mask. For any group with coverage it evaluates plane4 on the z row and calls depth4 against the stored depth. It returns true at the first lane that is both covered and passing, and false otherwise. I am limiting this to tri.small because that path already has cheap integer edges. Large triangles go through a different edge path, so they keep the current behaviour and take no second pass.

Testing against the buffer before drawing is valid because a triangle never covers one of its own pixels twice. Each pixel it would write sees the same depth during the pre-pass as during shading, so a triangle rejected here would have changed no pixel. That holds whatever the depth_func is, including always/never, since depth4 decides. If depth_test is off, the check is skipped and shading goes ahead unconditionally. An empty rect is already skipped before setup.

One cost to accept: a visible small triangle now walks its pixels twice. The early exit on the first passing lane keeps that second walk short in the common visible case. The worst case is a triangle mostly hidden with a passing pixel late in the rect.

Tests should draw scenes with small triangles placed fully behind, partly behind, and in front of existing depth, under every depth_func, and confirm the output matches the previous renderer exactly. That covers both the colour buffer and the depth buffer. They should also include grey and non-grey vertex colours, so the reshuffled r/g/b solves get checked for identical planes.